When an install runs out of disk space half-way and there was no earlier copy of the app, the failed install should not leave anything behind. The half-written bundle should be gone from the install location, nothing should be in the Trash, and a retry should complete normally. Today only the update case is covered: when the copy fails there, the previous version comes back from the Trash. A fresh install that fails the same way has no coverage, so a leftover partial bundle could go unnoticed.

The parameterised InstallRoad test has a copyFails row. It feeds in a bundle padded with a 16 MiB zero-filled filler entry and sets smallApplications so the copy runs out of space. The row uses the default previous copy, so the check in the "not touched or put back" branch always expects the installed plist's CFBundleShortVersionString to read 1.3.0. That branch is also where an empty Trash and no started marker are checked. Nothing exercises the same out-of-space failure when Previous::None is set. In that case there is nothing to restore, and the right outcome is that the partial copy is removed.

I want a copyFailsOnFreshInstall row that shares the padded package with copyFails. So I'm moving that package expression into a named bigBundle constant beside installFailed instead of duplicating it. The branch's version expectation becomes conditional: when row.previous is Previous::None, plistValue should give std::nullopt, meaning no bundle at the install path at all, not an empty or partial one. Otherwise it should still give 1.3.0. The Trash-empty and not-started checks can stay as they are for both rows. Since the branch is entered for rows with smallApplications or whose message does not start with 安装失败：, the conditional also keeps existing rows that reach it unchanged.

Whether the installer itself already removes a half-made copy when no previous one exists still needs a look. If it doesn't, the install code needs a cleanup on that path, and this row is what pins it down. The existing retry part of the test should then confirm that a second attempt over the cleaned location completes.